The `--measure` option of the song rendering tool reports two timings when the build includes libxmp: the renderer's own processor time and a second run of the same module through libxmp with linear interpolation. This comparison ties the tool to an optional external library, adds conditional code paths, and makes the output depend on how the tool was built. I want `--measure` to report only our own renderer's processor time and real-time factor, the same on every build. The usage text should describe only that, so the measurement stays simple and self-contained.

Today `measureSong` loads the blob, renders the requested number of blocks, times the run with `processorSeconds()`, and prints the audio length and the dunes processor time with its real-time multiple. When `DUNES_HAVE_LIBXMP` is defined it also calls `measureLibxmp`. That function creates an xmp context, loads the module from `blob.data() + 4`, starts the player at the given rate, and renders 880-frame blocks until it reaches the frame count. It returns -1 for rates above 48000 or when libxmp refuses the module. `measureSong` then prints either a "does not play" line or libxmp's time and a speed ratio. The usage string for `--measure` has a second line that mentions libxmp. The `<xmp.h>` include at the top sits under the same guard.

What I need is for this comparison to go away so the measurement no longer depends on a third-party player. I could keep the guarded code and just stop defining the macro in the build. That would leave dead code nobody compiles, and a usage line promising output that never appears. Removing the function, its call site, the include, and the extra usage line is cleaner. The dunes timing stays exactly as it is. The audio-seconds line, the processor-time line, and the `return 0` remain, so the output on builds without libxmp does not change at all.

Other places probably still refer to the library. The build configuration likely defines `DUNES_HAVE_LIBXMP` and links libxmp for this tool, and that needs a look and probably removal so the dependency really disappears. Any docs or scripts that parse the "libxmp:" lines of `--measure` output also need checking. Once the comparison goes, the `blob` parameter of `measureSong` is still used for loading our own module, so the signature can stay. The rate check above 48000 existed only for libxmp. Our own renderer accepts 8000 to 192000 per the usage, so nothing else in the tool changes.

A test should pin down that `--measure` prints the name, audio-length line, and "dunes:" line only, writes no file, and exits with 0, whatever the build options. It should also check that the usage text for `--measure` is a single line without mention of libxmp, and that high rates such as 96000 measure normally.